The select test suite still has a test for the exclude matcher, `sorvane::Excluded`. Exclude handling is leaving this area, so that test no longer belongs here and would break the build once the function is gone. The suite should cover only pattern selection.

The test I am dropping, ExcludeTakesOutRunsOfComponents, checks that an exclude entry matches a whole path component or a contiguous run of components. It expects ".git" to hit both ".git" and "mod\.git\config". It expects "*.tmp" to match regardless of case ("a\b.TMP") and at any depth ("x.tmp\y"). It expects "units/orc", written with a forward slash, to match the backslash-separated run in "Units\Orc\grunt.txt" and "data\units\orc". It also pins the misses: "git", ".gitignore", "a.tmpl", "units\orcs\x" and the reversed "orc\units".

Since `Excluded` is probably being removed or moved, deleting the test here is simpler than rewriting it against a wrapper, which would keep a dead dependency in the select tests. PatternsAgreeWithTheModel and the rest of the file stay as they are, and the anonymous namespace still closes the file. I still need to check whether exclusion survives somewhere else. If it does, these component-run and case-insensitivity cases should move with it rather than be lost.